Above the fixed-echo height, the classic moment evaluation marks a gate as a fixed echo whenever the row's shape beside the air peak looks like a mast or building reflector. In one-minute spectra at open sites, speckle gives the air echo near zero Doppler that same shape. The mark then withholds good wind at many gates that have no reflector at all. A gate should be marked only when its echo really comes from a reflector at that range, as the new evaluation now decides. The vertical-beam fall-speed handling and its comment should also match how the horizontal wind is now formed.

Today, in MomentsCompute, a gate above the fixed-echo height is marked with kStatusFixedEcho if four things hold: no fixed echo was removed (L < 0), echoCentre is non-negative, the gate is not already marked, and the radial velocity exists. Beyond that, the only test is FixedEchoBesideAirPowers on the row's lines starting at kPeakLineLow. That test looks only at the gate's own spectrum. A speckled air peak sitting close to the transmit line passes it, so wind is dropped in air that is perfectly usable.

What separates a real reflector from this is its range. A mast's line at the echo centre jumps far out of the neighbouring gates' values, while the air changes smoothly with height. I will keep the shape test and add a second condition. The centre line, g.mean at kPeakLineLow plus echoCentre rounded to the nearest line, must stand out against the same line in the gates just below and just above, as judged by FixedEchoStandsOut with g.noiseSpread as the floor. The new evaluation gets the same condition through FixedEchoMarkGates, so both evaluations share that check. I will not drop the mark entirely, because a mast really does drag the air peak toward zero. A plain power threshold would not work either, since speckle and a reflector can be equally strong.

Reading a neighbour needs some guarding, so I will put it in a small helper, NeighbourLine. A neighbour only counts if it lies in the same frequency row, meaning l is at least f, because rows of different tones are not comparable. It must also be inside kProfileGates, present in gateMask, and have spectra that are non-zero and not missing at that line. Anything else returns NaN. As a result, the row's first gate has no neighbour below, and the top gate has none above. I still need to check how FixedEchoStandsOut treats one or two NaN neighbours. It should judge on whichever neighbour remains and not mark the gate when no neighbour is left. I should also confirm that the rounded centre index stays inside the row's lines for every echoCentre that reaches this point.

The vertical-beam fall limit stays as it is. Gates on the vertical beam sinking faster than kFallSpeedLimit still get kStatusBroad. The horizontal wind, however, is now solved from the inclined beams alone, with a shared vertical unknown (InclinedBeamsWind), so opposite beams cancel the drops' fall. The comment must no longer claim that the horizontal wind's vertical term is withheld. The constant itself is probably needed by the wind code as well, so I will move it out of this file into a shared header and check that every user still sees it.

A test should take the measured rows from the open-site case: air below, the speckled gate, air above, and a mast gate. It should show that the speckled gate passes the shape test but gets no mark, while the mast, whose centre line exceeds its neighbours by orders of magnitude, is still marked. It should also cover the row's first gate and the top gate, where one neighbour is missing.